Listing a very large host directory is slow today because no entry is examined until the whole directory has been read. For big directories, the examination work should overlap the reading, so results arrive sooner. The results, their order and the DOS alias numbering must stay exactly as they are now.

Right now CollectAll reads every name with ReadUnsortedNames, sorts the order, and only then runs ExamineAndNameAll. That pass examines each entry and gives it its first DOS name, then PutInOrder arranges the records and numbers the aliases. On a huge or slow directory the examining threads sit idle for the whole read. I want a read that can examine entries as they arrive. It reports through a flag whether it actually did, because small directories should stay on the old path. When the entries were already examined, CollectAll only needs to name them after the sort. Otherwise it falls back to ExamineAndNameAll.

Letting threads work during the read depends on the reader's new hooks. The chunk table has to be reserved in place, and AddingMoves has to be checked before each add. The examiner counts nothing as known until the read ends, and it may skip writing out results. An error from the read must still return early. Tests should make reads slow or fail part way and pin down that the results match the plain path.